The demo program can show wipes, sprites and the raw frame timer's rate. It has no way to check what frame rate a visible panel actually reaches once it has settled at a requested frames-per-second setting. Without that, we cannot tell whether the panel's pacing holds the asked-for rate on a real window, or how far it drifts from the nominal interval. I want a new demo mode, called as "gfxdemo pace FPS SECONDS". It shows a panel at the given rate, lets it settle, then reports the measured frames per second beside the timer interval the panel ended up using and the nominal one.

The demo today dispatches on its first argument. "wipes" and "sprites" take an output directory. "timer" takes an interval in ms and a duration in seconds, and it measures the bare frame timer's tick rate and its clean stop. Anything else prints a usage line and returns 2. None of these exercises a TGfxPanel that is shown with SetFramesPerSec applied. The timer mode only tells me the timer's rate, not what the panel achieves once its pacing has adjusted the interval.

I'll add a Pace mode that builds a panel resized to 160 by 320, gives it the existing Scene picture and sets the requested rate. It counts frames through OnPerform and then shows the panel. I don't want the warm-up period in the measurement, so I first pump events for 3000 ms with ProcessMessagesUntil and a predicate that never fires. Then I snapshot the frame count, time a second window of the requested seconds with steady_clock, and divide the frame delta by the elapsed time. I take the elapsed time from the clock rather than assuming the requested duration, because event pumping can overrun. The report also prints FrameTimer().Interval() and NominalInterval(). The nominal figure is the target and the actual interval is what the pacing settled on, so showing both makes any drift visible. I still need to confirm both accessors exist on the panel with those names.

For arguments I clamp FPS to the range 1 to 1000 with std::clamp, which needs <algorithm>. Zero or negative values would make no sense as a rate, and a huge one could give a zero-ms nominal interval. Seconds gets max(1, …) like the timer mode, so the elapsed time is never zero. The value is cast to TFrameRate. I should check that this type accepts arbitrary integers in that range rather than only a set of named values. The usage text and the header comment both need the new mode.

To check it, I'll run the mode under Xvfb at a few rates, such as 25 and 60. The measured rate should sit close to the requested one, and the settled interval should stay near the nominal. This mode always returns 0, because it reports figures rather than passing or failing.